Over a long transient run, the line's liquid mass balance drifts. The mass the solved liquid equations move between sections no longer agrees with what the boundary fluxes book for the same step, and the difference builds up step by step. It should not. The liquid system's flows should match the booked fluxes to double precision, so that a run of many steps keeps its balance. The gas mass equations are built the same way and should be consistent with the liquid ones in this respect.

The liquid assembly, LIQASM, takes the step length RUNCTL.HT and narrows it to a float `ht`. It then forms the ratio `r = ht / G.DX(i)` in float, and that ratio feeds the band coefficients for the droplet and bulk-liquid rows. The right-hand sides already work in double. A local `hd` holds the unrounded step and `rd = hd / G.DX(i)` holds the ratio, and these scale the source, valve-source and leak terms. So one step uses two versions of the same quantity. The coefficients see a single-precision h/dx, while the right-hand side and, probably, the boundary flux bookkeeping see the double one. The flows the solved system implies then differ slightly from the booked fluxes. The difference is tiny per step, but it has a consistent sign, so it accumulates over a long run.

The fix is to keep the step in double from the start. I make `ht` a double read straight from RUNCTL.HT and make `r` a double. With that done, the separate `hd`/`rd` pair is redundant. The right-hand sides and the source and leak terms use `ht` and `r` directly, so only one step length and one ratio exist in the routine. I could leave the float coefficients and round the right-hand side to match instead, but that moves the error into the solution, which the existing comment already warns against. The point is to make the coefficients as exact as what they are compared with.

The weights `wD`/`wB` and the inflow values `bD`/`bL` stay float. Where they meet the double `r`, the product is now computed in double, and that is what matters. The band storage presumably already holds doubles, because the right-hand sides assigned there are double. MASPRE builds the gas rows the same way, with a float `ht` and `t` and a double `hd`, so I change it in step: a double `ht`, a double `t`, and `t * src` on the right-hand side.

A test should run many steps with a non-round step length and fixed boundary fluxes. It should check that the total liquid (and gas) mass changes by exactly the net booked flux, to near double precision, rather than drifting as the step count grows.